Restoring the working database from a backup accepts any file that pg_restore can read. An archive of some unrelated PostgreSQL database, such as one made from the "postgres" database, passes the check and would replace the program's data with tables the program cannot use. The restore should refuse such an archive before anything is touched. The user should see a clear message saying the file is not a backup of this system's database and naming the expected table that is missing. The database, the connection and the running program must stay exactly as they were.

Right now CheckArchive runs pg_restore --list on the file only to learn whether it is an archive at all. RunTool sends stdout to the null device and looks at stderr only, so the table of contents that --list prints is thrown away. Any well-formed custom-format archive therefore passes. ReplaceConnected then goes on to drop the working database in favour of whatever the archive holds, and a sound backup of another database gets through unchallenged.

The listing already holds what I need. I don't want a second tool or a trial restore just to look inside. So I'll let RunTool return stdout when the caller asks for it and keep discarding it otherwise, which leaves every other caller's behaviour as it is. The return type becomes QByteArray, and the flag defaults to false in the header. When output is requested I skip setStandardOutputFile and read readAllStandardOutput after the error check. A failing run still throws before anything is read.

Next, how to tell "our" archive apart. A table entry in the listing reads like "<id>; <oid> <oid> TABLE public <name> <owner>". I'll match " TABLE public configer " with the spaces on both sides, so that a table whose name only starts with that word does not count. I'll skip lines beginning with ';', because those are header and comment lines and could mention names. Requiring one table that every semester database has is a cheap, tolerant test, and it avoids comparing whole schemas, which would break across versions. The table name comes in as a parameter, defaulting to empty, which means "no requirement". That keeps CheckArchive generic, leaves existing callers untouched, and lets CPPAConfig::OnRestore pass "configer". ReplaceConnected passes the name through, and the check still runs before RefuseWhileInUse, while the session is untouched. The new refusal gets its own message, "所选文件不是本系统的数据库备份文件：其中没有表“…”。", which sets it apart from the "not an archive" case.

One edge case: pg_restore's own error for a non-archive file is still wrapped as before, so the damaged and foreign cases keep their message. The file path is passed straight through, and the listing is decoded only as bytes, so non-ASCII owner names don't matter.

For tests, I'll make a real backup of "postgres" and add it to the refused cases, expecting the new message with "configer". The existing checks in that loop then confirm the data and the connection are unchanged. I'll also add a truncated copy of a good archive. Its listing may still pass, so the failure shows up in the restore itself. That should leave the database intact and the session reconnected, with no leftover temporary restore database.